The file access layer that image preparation, compression and the runs rely on works only on POSIX. Callers still reach past it to raw descriptors and POSIX calls: the firmware converter, for example, opens, checks, truncates and closes its output itself, and the tests lock and cut files with flock and truncate. We want the libraries and tests to build and behave on Windows too. Access modes should keep their meaning as far as the system allows, paths should be UTF-8, and failures should be reported with errno-style reasons identical on both systems.

Today InputFile stores an int descriptor and hands it out through fd(). ReplacementFile does the same. The free functions WriteAll(int fd, ...) and IsSameFile(int fd, path) work on descriptors. As a result, every caller writes descriptor code of its own. The firmware converter opens its output with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK, checks S_ISREG through fstat, writes with WriteAll, calls ftruncate on failure and checks the result of ::close. ByteSource is built from input.fd(). None of that exists on Windows, where an open file is a HANDLE.

Scattering #ifdef _WIN32 across every caller is not an option. The file system should be met in one place, with two implementations behind one set of calls. The header therefore hides the handle. NativeFile is an int on POSIX and a void* on Windows, and kNoFile marks "nothing open". The fd() accessors go away, and the header offers the operations callers actually used descriptors for:

- IsOpen() replaces fd() >= 0 checks.
- IsSameFileAs() on InputFile replaces IsSameFile. It compares device and inode on POSIX, and volume plus file index on Windows.
- ReplacementFile::Write appends to the temporary file.
- A new OutputFile class covers the in-place output the converter built by hand: Create, Write, Truncate and Close, where a failed close counts as a failed write.

I considered emulating descriptors on Windows through the CRT's _open. Probably it would not help: flock, O_NONBLOCK and the fstat file type check have no faithful CRT counterparts. The locking semantics would still need real Win32 share modes, so hiding the handle is the honest boundary.

The two access modes cannot behave identically, so the comments must say how they differ.

- **Exclusive** is an exclusive advisory lock on POSIX. On Windows it is an open with no sharing, which fails while anyone has the file open at all.
- **Shared** is a shared advisory lock on POSIX. On Windows it means read and write sharing, refused only by an opener that shares less.

Several other points belong in the comments too:

- ReadAt must keep reads at different offsets independent. pread gives that on POSIX; on Windows it needs an explicit offset per ReadFile, not the file pointer.
- Win32 errors must be mapped to the nearest errno, so FileErrorReason and callers that read errno keep working unchanged.
- Paths stay UTF-8 and get converted to wide strings for Windows.
- A replacement file on Windows takes its folder's permissions instead of the old file's.

OutputFile has to keep the converter's guarantees. The open must never block, which was the point of O_NONBLOCK against a named pipe without a reader. Anything that is not a regular file must be refused. A failed conversion must leave a file truncated to length 0. Write must resume after partial writes and set errno on failure, so the converter can capture errno right after a false return and then call Truncate and Close. CheckOutputPath still runs first.

Callers need to follow. The converter moves to OutputFile and builds ByteSource from the InputFile; ByteSource's constructor then has to take an InputFile and probably read through ReadAt. In the download job tests, OthersCanLock becomes a shared open through InputFile. File cutting moves to std::filesystem::resize_file. The test that cuts an image held exclusively must be skipped on Windows, because the no-sharing open prevents the cut there. Other POSIX-only pieces, such as the device simulator's descriptor-based waits, need their own move.

Tests should pin down the following:

- While an image is held exclusively, no shared opener can take it.
- A shared image stays open for its owner.
- IsSameFileAs recognises the input through another name or a link.
- OutputFile refuses a non-regular path without blocking, and leaves length 0 after a truncated failure.
- A replacement leaves the old file intact when discarded.